In the plant editor, pressing Tab does not move through the fields in a sensible order. Focus should go through the header fields first, then the controls specific to the plant's kind, and end on the person section. This keeps keyboard data entry predictable for every plant kind.

Today the editor's focus chain probably follows widget creation order or whatever the layout gives by default. That scatters the head fields, the kind-specific controls and the person block. I want a single source for the intended order, plants::tabOrder(kind), and the editor should wire its tab chain from that list. That way the order a test checks and the order the editor applies cannot drift apart. Hard-coding setTabOrder calls per form would repeat the list once per plant kind and would not be testable against anything.

The test is parameterised per kind. It pins the start of the order as txtCatasto, txtPotenzaMax, txtGruppo, txtComuneImp. It pins txtDataInst, chkSingolo, chkModulare at positions 13 to 15, and chkTerzo as the last entry. It then sets focus on txtCatasto, presses Tab from whichever widget holds focus, and checks that each next entry in the list gets focus. Widgets hidden for a given kind, such as effModello in some cases, must be left out of the list for that kind, or Tab would try to land on them.